Opening Preview Deals on a large database is slow and heavy on memory. The form reads every deal into rows of strings and then gives the grid one item per cell. On a database of 100,000 deals that is millions of objects, and memory stays taken after the preview is closed. The preview should open quickly and hold each deal compactly. It should keep nothing once it is closed. What it shows must not change: every cell, every sort, the sequence numbers and the messages about bad deals.

Today fillGrid calls ReadPreviewRows, which builds a vector of PreviewRow holding one string per column. It then calls SetCells for every cell, so the grid makes a QTableWidgetItem for each one. After a sort, GridHeaderClick rewrites column 1 with the row numbers. The cost scales with rows times columns of strings plus items. The fix I'm choosing is to keep a compact PreviewDeal per deal: the ID, a Shown flag, sixteen Holdings and the one-seat evaluations. Cell text is made only when a cell is drawn or sorted, through PreviewCellText, and it takes the row's position so the sequence column needs no stored number. ReadPreviewDeals streams one query over the deals and reads PatNo with each deal, instead of reading deal by deal. A model sits behind TBridgeGrid through SetSource. When the dialog is done it detaches the source and releases the model, so a closed preview drops the deals.

I could have kept ReadPreviewRows and only swapped the grid's storage. That would still build all the strings up front, so I'm not doing it. The old reader stays as the reference behaviour and is still used for the before/after comparison in the preview benchmark.

The real risk is divergence between the two readers, so the test has to compare them directly. For all hands and for each seat, the cells from PreviewCellText must equal ReadPreviewRows' cells, the row counts must match, and the messages shown must be identical and in the same order. The data should cover the cases that produce messages or unusual rows: patterns on two seats, a PatNo value that is not a number, a deal with a hand cut to "...", an ID of "abc", and a NULL ID, which shows as "NULL".